The wave header rejection test has grown repetitive: some rows only re-check a path that a neighbouring row already covers. I want the table cut to one case per distinct failure, so the suite stays quick to read and maintain without losing any real coverage.

RejectsBadHeaders runs a table of named byte buffers. For each one it clears the trace with LClearTrace and checks the expected message. Two rows look like duplicates. "empty" expects the same noRiff message as "eleven bytes". Both buffers are probably too short to hold a RIFF header, so they stop at the same check. "rate negative" passes 0x80000000 as the sample rate and expects the same invalid message as "rate 0" and "rate 196001". Whether the reader treats nSamplesPerSec as signed or unsigned, that value should fail one of the same bounds those two rows already hit.

Before dropping "rate negative", I still need to look at how the reader compares the rate. If the lower bound is written as an equality test against zero, rather than a less-than-or-equal test, only the signed case would exercise it. Everything else stays as it is: the other rows, the loop, and the per-case trace check. Each remaining row should still pin a rejection message for a distinct malformed header.